Each scope pass clears the whole canvas, and the window then copies the whole picture to the screen and flips it every frame, even though most of it is black. This wastes CPU and X server work. Each frame should clear, copy and refresh only the pixels the traces and noise actually touch, and the picture on screen must stay exactly the same.

At present DrawScope starts every pass with ClearSurface, which blanks the full canvas. Present copies the whole picture, draws the labels and calls SDL_Flip. The traces fill only a thin band in each row, so almost all of that clearing and copying handles black pixels. What's missing is a record of what a pass drew. I'll keep, for each row, the span of columns that may hold a pixel that is not black. That is a first/last pair that counts as empty while last < first, and it widens as pixels are plotted. I'll keep one per row in a fixed array of Height entries, defined in the canvas header, because the drawing code, the clearing code and the window all need it. A span per row is cheaper than a dirty bitmap, and it maps straight onto memset, memcpy and SDL update rectangles.

The window needs the union of the old span and the new span for each row, so the type needs a join that handles an empty side. DrawScope then takes an optional marks pointer: with no pointer it still clears the full canvas, and with one it clears only the marked spans and records new ones as it plots. A test should draw random patches one after another onto the same picture and check two things. The pixels must match a pass drawn from black, and every row's span must run from that row's first non-black pixel to its last.